The double-outline figure on page 68, with two wavy shapes side by side (purple outside and orange inside on the left, the reverse on the right), looks cramped and weak. The shapes are too narrow and too close together, and the dark orange does not stand out well enough against the purple. They should be wider and further apart, with a lighter, brighter orange, so the colour-spreading effect comes across clearly.

Today `ilu068` asks for a figure 9.4 units wide and 4.1 high. It places two `wavyShape` outlines at x = ±2.4. Each shape is a closed loop of radius about 1.6, plus small ripples, and `wavyShape` stretches the x axis by 1.05. That makes the shapes nearly round and leaves little gap between them. The orange is 0xF5 0x8A 0x1F, a fairly deep orange. The effect depends on contrast between the two thin lines of `doubleLine`, and that orange sits too close in strength to the purple, so the inner colour bleeds weakly into the enclosed area.

I widen the horizontal stretch in `wavyShape` from 1.05 to 1.2 so each blob is broader. I then move the centres out to ±2.8 and grow the figure width to 11, keeping the height at 4.1. The rough horizontal reach is then 2.8 plus about 1.84 times 1.2, so around 5 units on each side. That probably still fits inside the half-width of 5.5 with a little margin, but I should confirm it once rendered, because the ripples add to r. The line width stays at 0.075. I lighten the orange to 250, 170, 60. The purple stays. A rendering check should confirm that neither shape touches the figure's edges and that the two shapes do not overlap.